The test suites each hard-code their own wait limits, such as 30 seconds for an async answer in the scenario test and other values elsewhere. On slow or heavily loaded machines these waits time out and fail tests that are otherwise correct. I want one consistent, shared notion of how long tests wait, so that the suites behave the same across environments.

In the scenario test, `behavesAsWritten` calls `kwvapora_ask_async` and then blocks on `result.done.wait_for` with a fixed `std::chrono::seconds(30)` until `result.calls > 0`. Neighbouring tests use 60s, 10s, 5s or polling loops, each picked on its own. A fixed number like this is either too short on a slow runner or too long when something really hangs. Nothing ties the numbers together, so they cannot be tuned in one place.

Since the other suites are moving to a shared `testsupport::patience()`, I include `support/Patience.h` here and pass `patience()` as the timeout. The predicate and the `ASSERT_TRUE` stay as they are, so a real hang still fails the test. Only the length of the wait changes. I do not keep a per-call override, because a single budget is the point. The scenario's behaviour must not change. The only difference is that the timeout now follows the shared budget.